When the Excel export of a class timetable fails, nothing happens: there is no message and no file. Class, subject or teacher names that contain line breaks, control characters or emoji can also produce a workbook that spreadsheet programs refuse, or a sheet name cut in the middle of a character. Failures should report their reason, and every name should end up in the file as valid text.

Today `TimetableWorkbook::build` returns an empty `QByteArray` when the writer fails. The export service checks `isEmpty()` and silently `co_return`s, so the reason is lost. I'll make `build` throw `std::runtime_error` with the writer's reason, and let the service pass it on as an error. The writer also needs somewhere to work. Rather than the shared temp directory, `build` takes a `scratchFolder`. Inside it, the writer makes its own folder and removes it again, even on failure. The service will pass the exports folder it writes the finished file to, so the signature, the service and any other callers of `build` change together.

For text, XLSX is XML, which cannot hold most control characters. A lone surrogate cannot be encoded as UTF-8 either. So I'll add one cleaning step that every workbook text goes through, sheet names first. Line breaks, tabs and other whitespace controls become spaces. Other controls are dropped. Lone surrogates and non-characters become U+FFFD. `sheetName` currently cuts at 31 UTF-16 units, which can split an emoji, so it must cut only where a character ends. Tests should pin down an emoji straddling the cut, names with newlines, other control characters and lone surrogates, a failing writer that throws, and the scratch folder being gone afterwards.